In the experiment results window, pressing Enter in a value field such as the arrivals limit does not commit what was typed. Instead it fires the dialog's default button. That either starts an experiment or lets the confidence-interval button overwrite the number just entered. Enter should commit the field and press no button.

Today the form's QPushButtons keep Qt's autoDefault behaviour. Inside a dialog, Enter in a QLineEdit goes to whichever autoDefault button is current. So typing a number into Edit26 and pressing Return can trigger the run button or the confidence-interval button, and the latter replaces the typed value. The field's own commit logic, Edit25Exit, Edit26Exit and Edit27Exit, apparently runs only when the edit is left, which is probably why the event filter is installed on these edits. I turn off autoDefault on every button found with findChildren in the constructor. I then connect returnPressed on those three edits to their Exit handlers. This reuses the existing validation instead of adding a second path. Disabling only the two offending buttons would leave any other button free to take the default role, so I disable autoDefault on all of them. One thing still needs a look: buttons that the tabs create later, through ButtonsChanged and ArrangeButtons, may not exist yet when the loop runs.

A test should type "12345" into Edit26 and press Return. The text should stay as typed and arrivalsLimit should become 12345. It should then type an invalid character and press Return. Exactly one message should appear at once, and the limit should stay unchanged.